The overlap check on painted charts lets every pair of rotated texts on the heading indicator (chart4) through unexamined. It does this because their upright bounding boxes always look like they collide. As a result it would miss a real clash between the course read-out, the TO/FROM flag, "GS" and the card figures. This matters most on small cells, where these texts crowd each other. The check should test texts that turn together by their true extent. The blanket excuse for chart4 should go. Once the heading indicator's texts scale with the cell, it should report no false meetings.

Today `Faults` treats any two texts whose recorded boxes intersect as meeting. It then asks `LeftAside` whether the pair may be excused. For chart4, `LeftAside` excuses every pair of `RotatedText` prims with "the course read-out and flags turn over the heading card". The cause is the boxes themselves. For a turned text they are probably the upright bounds of the rotated rectangle, which are larger than the glyphs. Two texts turned by the same angle and lying side by side along their baseline get boxes that overlap even when the texts do not. The excuse hides those false positives, but it also hides any true overlap among the turned texts.

I prefer to make the geometric test exact for this case instead of widening or narrowing the excuse. When both prims are `RotatedText` with the same `angle`, I rotate each anchor point, `points[0]`, back by that angle with a `QTransform`. I measure each text's width and height with a `RecordingCanvas` given the prim's font. Then I intersect the resulting upright rectangles. In their shared frame these boxes are exact. The upright-box intersection stays as a cheap first filter. It is still the whole test when either text is upright or the angles differ, since two differently turned texts have no common frame to compare in. I still need to check that the rotation sign matches how `RotatedTextOut` records the angle, and that the anchor really is the text's top-left corner in the turned frame. If either is off, the back-rotated rectangles land in the wrong place.

With the excuse gone, the heading indicator itself must really keep clear, especially on small cells. There the card figures shrink through `ScaledFontSize` and `ChartTextScale`. The flag, course read-out and "GS" should take the same `figureSize`, and their radii should scale by the same factor. The card layer's key must also include the figure size, so that a cached layer is not reused at the wrong scale.

A test should pin down that the heading indicator produces no faults across cell sizes. A pair of same-angle texts placed end to end should not be reported as meeting. Two same-angle texts that truly overlap should still be reported.